The workbench's first statement orders each track's results by best time converted to a number, not by its text. The existing track-order index sorts on the raw text. As a result, the engine has to fall back to sorting the whole table, and the first rows are slow to appear. The index should again serve that ordering directly.

Today RACR_track_order covers trackid, multiplayer DESC, besttime, driver, car and date. That matches a statement that orders by track, race type and the text of besttime. The workbench statement now orders by the time as a number, presumably something like CAST(besttime AS REAL). An index on the plain column does not match that expression, so the planner probably sorts all rows again. That brings back the delay before the first row and a per-row cost that grows with the table.

I am making the cast an index key expression, in the position that matches the ORDER BY, right after multiplayer DESC. The expression has to match the statement's text exactly, or the engine won't use the index. I keep besttime as a plain column as well, because the statement selects the text. Without it every row would need a lookup into the table, and the index would stop being a covering index.

Existing databases need the index dropped and recreated. It keeps its name, so I need to check how the schema gets applied to old files.

A test should check the query plan: no temporary B-tree for ORDER BY, and the index used as a covering index. It should also check that times like "9.5" and "10.2" come out in numeric order.